Test code for the plug-in copies the same CLAP state round-trip in several places. The threads test builds its own clap_ostream sink and clap_istream source inline. The soak tool has its own pair of saveState and loadState helpers. The VST3 saved-session test hand-rolls its block rendering loop. These copies can drift apart, and each one makes the test harder to read. The wanted outcome is one shared way for the test host to save and restore plug-in state, and one shared way to render audio. The tests should then express intent rather than plumbing.

Right now the thread test fetches clap_plugin_state through host.extension with extState. Before its loop it defines a Sink struct with a lambda writer. It then builds a std::pair-based istream that copies bytes with memcpy, and calls state->save and state->load directly. The soak tool does the same job with its own free functions in an anonymous namespace. The two implementations are near duplicates. The soak version returns an empty vector on a failed save. The test instead asserts on save's result.

I'll move this onto the test host as saveState() returning the bytes and loadState(bytes) returning bool. Both callers then share one implementation, and neither needs the raw extension pointer. The thread test then asserts that the saved bytes are non-empty. This takes the place of asserting that save succeeded, because an empty result is how a failed save shows up through a helper that returns bytes. A plug-in that saves a truly empty state would now fail that check. That seems acceptable for this plug-in, but it is worth keeping in mind. The reader must still clamp to the bytes left, so short reads end cleanly. The test keeps calling value_to_text and runMainLoop as before, and the state calls stay on the main thread.

Along the same lines, render gains a framesPerBlock parameter that defaults to blockSize. The VST3 session test can then reuse it with renderBlock instead of its own copy loop. Its corpus is stored channel after channel, so I wrap the input in a two-pointer AudioBuffer and concatenate the output channels to match readRender. The test should still report zero moved samples.